Recording durations always show Latin digits, even when the interface language uses other digits, such as Egyptian Arabic. They should be written in that language's own digits and zero-padded with its zero, so that "1:15" appears as "١:١٥". Minutes must still never be grouped with a thousands separator.

Today formatDuration builds its text with QString::asprintf("%lld:%02lld"), so the digits are always ASCII, whatever language the interface is in. As the rest of the app becomes translatable and re-emits text when the language changes, this label stays stuck in Latin. I'll have it take a QLocale and format minutes and seconds separately with QLocale::toString. The %02 padding then has to be done by hand: when the seconds are under 10, I prepend the locale's zeroDigit(). I also set OmitGroupSeparator on a copy of the locale, because minutes are not wrapped into hours and would otherwise read "1,000" at a thousand minutes. The clamp for NaN, infinity, negative values and 1e12 stays as it is.

Callers such as summaryText need a look now that the signature takes a locale. Tests should check that the C locale still gives 1:15, 0:00, 60:00 and 62:05, that ar_EG gives Arabic-Indic digits including the padded zero, that hi_IN keeps Latin digits, and that en_US gives 1000:00 with no separator.